The Communication menu has no way to get back programs that were previously sent to the machine. Users want a list of past transfers there, and picking one should open that sent program as a new program, so earlier sends can be reviewed or reused.

Right now the TForm1 constructor builds the toolbar, the central area and the view controls, then creates the TransferDisplay that reports transfer state in the status bar. Nothing in this constructor attaches a list of sent programs to m_commMenu, so a past transfer cannot be recovered from the UI. I am putting that behaviour into its own TransferRecordMenu class instead of spreading menu-building code through TForm1. The class gets m_commMenu, the existing "N4" action to anchor its entries, references to the document, model and chart, and a callback that calls m_fileCommands.OpenAsNewProgram inside guarded(), so errors are handled the way other commands handle them.

The findChild lookup for "N4" could return null if that action's object name changes, so the new class probably needs to handle a missing anchor, perhaps by appending at the end. I construct it after setCentralWidget, when m_chart is presumably already built, and parent it to this so its lifetime follows the form. The header include and the m_transferRecords member also have to be added. A test should check that choosing a record opens a new program holding the same content that was sent.